The Paper page's paper size list shows every paper the driver knows, even ones no installed input tray takes. The Effects page already hides those. The paper list on both pages should offer only papers that some installed tray can feed, so the two stay consistent.

Today the tray filter lives only in GFitToLetterAccessor::IsPaperOffered. It finds the tray paper lists and returns 1 when the model has none. Otherwise it collects the tray ids of each installed input device's selected option. It then accepts a paper if one of those trays lists it, or if the paper is a custom size and such a tray is there. The paper size combo's AddPaper adds every paper unconditionally. Copying the loop would leave two filters that can drift apart, so I am moving it into a static on GPaperSizeAccessor that takes the session. The Effects accessor then just forwards to it. The local kFirstCustomPaperId goes away in favour of GSettingsView::kFirstCustomPaper.

In AddPaper I resolve custom ids with ResolveCustomPaperId before testing, but I still store the original id as item data. A null session yields 0. Missing devices with lists present also yields 0. Tests should pin down four things: no tray lists means everything is shown, an uninstalled tray's paper is hidden, a custom paper shows when a listed tray is installed, and both pages agree.